The HTTP downloader has no bound on how large a file may grow or how long a transfer may run. A server that streams without end can fill the disk, and one that trickles bytes can hold a download open indefinitely. Callers such as the update check need to cap both.

Today the downloader's header exposes options like the client certificate and key files and the aborted flag, but nothing that limits size or time. receiveBody takes the announced content length and then reads blocks until the count is zero, so a server sending without end writes until the disk is full. I add a sizeLimit that counts startPosition as part of the file, with 0 meaning no limit, and a timeLimit as std::chrono::milliseconds, also 0 for none. That needs the chrono include. The time limit is passed to the transfer object in OpenRequest. The size check is a private beyondSizeLimit(bytes).

It runs in two places: once on the announced length, to fail before anything is written, and once before each block is handed to OnDataReceived, so the limit is never exceeded on disk. A file of exactly the limit must still arrive. Tests should cover an endless body, a size announced one byte over, a size of exactly the limit, and a trickling server that the time limit ends. In every failing case the test should check the error text and that no file is left behind.